Destroying a navigation bar, a navigation controller or a tab bar controller can leave bar items holding change callbacks that point at the destroyed objects. If those items are later edited, the stale callback runs against freed memory. Item changes after their bar or controller is gone should be harmless.

Right now a NavigationBar installs a change handler on the item it displays through setChangeHandler, and it has no destructor that removes that handler. The items belong to the view controllers, so they can outlive the bar. A later change to a title then calls into a dead bar. NavigationController's destructor only deletes bar_ when it has no parent widget, which means a parented bar can survive its stack. That bar still shows an item whose handler is tied to the stack's screens. The TabBarController has the same problem with each tab's tabBarItem.

I'll give NavigationBar a destructor, declared override in the header, that clears item_'s handler. Before possibly deleting the bar, the controller calls showItem(nullptr, {}) so the bar lets go of the current item. That covers the case where the bar lives on as a child widget. It relies on showItem(nullptr) actually detaching the handler, which needs checking. Clearing the handler in both places is better than tracking lifetimes with weak pointers, since the handler's closure is the only back-reference. TabBarController clears every tab's handler in its destructor. A test should destroy each owner, then mutate the item and expect no callback to reach the dead object.